When a backup, restore or verify is cancelled, the left side of the status bar says how far it got, for example "Backup stopped: 0 of 2 records saved". If I then switch the language in the settings panel and press OK, the other status bar texts change but that message stays in the old language. The whole status bar should follow the language switch at once.

Today TransferJob::showStoppedSummary fills the language's "SaveStopped", "VerifyStopped" or "LoadStopped" text with the done and total counts and hands the finished string to the view's showJobSummary. That method writes it into sbrEcho_ and its tooltip. cmdOk_Click reapplies the language and resets pnlStatusText_ to the on or off text, but nothing rebuilds sbrEcho_, so an already built summary keeps the old wording. Translating the label's current text back is not an option. What I can do is move the string building into a const stoppedSummary() on the job that uses view_.languageText, so the job can be asked again. The window then remembers whether the left of the status bar holds a summary, with a flag that showJobSummary sets and showEcho clears. An echo frame after the summary is bytes, not language text, so cmdOk_Click must leave it alone. When the flag is set, it calls showJobSummary(job_->stoppedSummary()) after the language is applied. This relies on the job keeping its counts and mode until the next job starts, which probably holds but is worth a check.

The test switches to Traditional Chinese, opens the port, starts a save with the system database checked and cancels it. It expects the Chinese "SaveStopped" text filled with 0 and 2. It then switches to English and expects "Backup stopped: 0 of 2 records saved", a tooltip equal to the label text, and "ON" in CommStatusText.